When a lookup is started from a thread that then ends, its answer can no longer be delivered to that thread. The lookup should still be closed out: it must stop counting as outstanding, and no notification should be raised. Today such lookups linger.

Today, when answers come back, the code groups them into batches by the apartment of the thread that asked. It posts each batch to that apartment as a closure that looks up the component through a weak pointer and calls Deliver for each ticket. If the asking thread has already ended, the Post fails. Probably the closure is then dropped without running, so nothing ever calls Deliver for those tickets. They stay in the request table, and OutstandingCount never falls back to zero.

My fix is to check the result of Post. If it fails, I call table.Finish on each ticket myself. The answers are moved into the closure, so I copy the tickets out before posting. I don't call Deliver, because there is no thread left to deliver on, and the sink should hear nothing. The test starts a lookup from a short-lived thread and lets it time out. It then checks that the outstanding count returns to zero and that the sink stays empty.